Two test files each carry their own identical copy of a helper that flags a dBASE record as deleted by writing to the table file directly, and the CLI tests each re-implement running the command-line tool. The tests should share one copy of each, so the suites stay consistent and new tests can reuse them.

Right now markDeleted is defined twice, once in the file-book unit tests and once in the customers CLI tests, with the same body. It reads the first 12 header bytes, takes the header length from bytes 8–9 and the record length from bytes 10–11 (little-endian), seeks to headerLength plus (recno − 1) times recordLength, and writes '*' into the record's flag byte. I'm moving it into the shared test-support header as an inline function in arrowsel::test, since a header function has to be inline to avoid duplicate definitions across translation units. The parameter becomes std::filesystem::path because the header has no fs alias. The logic stays exactly the same, including recno being 1-based.

Callers then include the support header and call test::markDeleted. The popen-based runCli copies get the same treatment through a shared run_cli helper with stderr kept. Existing tests that delete records and count or copy should still pass unchanged.